Some helpers in the spider and box game code are wordier than they need to be. The index lookups for the first held spider and the first still spider name a temporary they use once, and the random box placement spells out the same width and height clamp twice. I want these read more tightly, in line with the tightening going on elsewhere in the project. Behaviour must not change: the same indices, and the same box positions for a given random generator state, with y still drawn before x.

Today `firstStillSpider` and `draggedSpider` each run `std::find_if` over the spiders, keep the iterator in a local, and turn its distance from `begin()` into a `std::size_t`. When nothing matches, the iterator is `end()`, so the result is `spiders.size()`, which is what the header promises for `draggedSpider`. `randomBoxPosition` takes the size of the "box_damage_0" texture, scales width and height by `spriteScale`, clamps `boardSide` minus each to at least zero, and draws y and then x from uniform real distributions. The code works; the need is only to make it shorter and remove the repetition.

For the two lookups I return the cast of the `find_if` result minus `begin()` directly, so the predicates and the fall-through to `size()` stay exactly as they are. For the box position, the clamp-and-draw pattern is the same for both axes, so I pull it into a small lambda that captures `rng` and takes a side length in texture pixels. The one thing I must keep is the order of the draws. The header documents that y comes first, and swapping the order would move every box for a seeded generator. I keep y first by drawing it into a named local before building the return value, rather than relying on the order inside the braces. The clamp to zero still covers a sprite larger than the board, leaving a range of zero to zero.

A test should seed an `std::mt19937`, call `randomBoxPosition`, and check the result against the same seed drawing y and then x by hand. It should also check that `draggedSpider` returns the index of the first dragging spider, and `spiders.size()` when none is held.